Turning the mouse wheel over the main window's drawing area does nothing. Users expect the wheel to move them through the piece: a plain wheel should step through the notes, Shift or a sideways wheel through the frames, and Ctrl should zoom. High-resolution wheels and touchpads send partial turns, so nothing should happen until a whole notch has built up, and each report should say where the pointer was. Two window-wiring checks also need to be meaningful: one on the attack-detector checkbox passes however the click lands, and one on the fixed window size checks nothing useful.

The client area widget is getting a wheel handler. It reads angleDelta and treats a delta with zero y and nonzero x as sideways. Ctrl picks Zoom, Shift or sideways picks Frames, and anything else picks Notes. Turn amounts collect in pendingWheel_ and are counted in steps of 120. The handler calls wheelTurned on the MainWindowInput with the pointer position, the whole-notch count and the action, and only when that count is nonzero. The interface gains that method, so RecordingInput in these wiring tests has to override it. It probably is pure virtual like the other callbacks, in which case the test would not even compile without it. The override records "wheel x,y notches action", with the action as its integer value, in the same string style as the other events.

For the test I build the QWheelEvent myself and send it with QApplication::sendEvent to window.clientArea(). That gives me exact control over the angle delta and the modifiers. The position is (300, 100) in client coordinates, and I map it to global for the event's second point. The sequence pins the rules. A 120 upward turn with no modifier gives one notch of Notes. A -240 turn with Shift gives -2 Frames, which checks both the sign and a multi-notch turn in one event. Two sideways turns of 60 check the accumulation: the first reports nothing, the second reports one Frames notch. Ctrl plus Shift gives Zoom, which shows that Ctrl wins over Shift. The expected integers 0, 1 and 2 assume the enum is ordered Notes, Frames, Zoom. I still need to look at the declaration in MainWindowInput to confirm that.

There are edge cases I should keep in mind even if the test does not cover them. C++ integer division truncates toward zero, so negative leftovers behave the same way as positive ones. The leftover is shared across actions, so half a notch of Notes followed by half a notch of Zoom would add up to one Zoom notch. That mixing is rare, and I leave it out of the test. When no input is attached, the handler ignores the event so that it can propagate.

The attack-detector check in EveryButtonAndControlReachesTheWindow builds its expected string from isChecked() after the click. It therefore agrees with whatever happened, and would pass even if the box had started checked and the click unchecked it. I assert with ASSERT_FALSE that the box starts unchecked, then expect "attack on" literally. That makes the expectation a fixed list.

In TheLayoutFollowsTheDialogUnits, the line EXPECT_FALSE(window.isWindowType() && horizontalPolicy == Expanding) says almost nothing about whether the window is really fixed in size. The minimumSize equals maximumSize check stays. I add a behavioural check next to it: record the size, ask for a resize 200 by 100 larger as a window manager would, and expect the size to be unchanged.

Other tests around this (desktop and file-command tests) change alongside this work, but nothing here depends on them. In this file the work is the override, the new wheel test, and tightening these two existing assertions, which also needs the QApplication and QWheelEvent includes.